The program keeps its open database's state in process-wide globals: one connection, the database's name, the sort rules and the configuration record. Tables such as the sort-configuration table read those globals. Each table should belong to a particular database, so that a database's state stays with that database and not with the whole program.

Today TBaseTable's default constructor builds its query on the global DatabaseConnection. TSortConfTable has no constructor of its own. LoadSortConf refills the global SortConfList, and MakeSortKey reads it. Because the base class is moving to a constructor that takes a TDatabase, the derived tables that declare no constructor no longer compile. The smallest fix is to inherit the base constructor with using TBaseTable::TBaseTable, the same way TFontStylesTable does. A forwarding constructor written by hand would add nothing.

The header's behaviour stays the same. Only the comments that name SortConfList need to change, so they describe the database's sort rules instead, and the comment on ReloadSortRules elsewhere needs the same wording. The implementation file still has to be moved over to the sort rules of the table's database. A test should load the rules through a table built on a given database and then check that database's SortRules count. It should also check that inserting a rule and reloading changes that count.